The coordinate helper file still carries two text-and-number conversion helpers, doubleFromText and shortestText. Their header comment says they are kept only for the propagation segment, which probably no longer needs them. They should go so the module holds only geometry code.

Right now doubleFromText drops a leading "+" unless a "-" follows it. It parses the rest with std::from_chars and returns 0 if parsing fails or leaves trailing characters. shortestText writes the shortest round-trip form with std::to_chars and falls back to "0" on error. The header comment says they stay only because the propagation segment reads and writes its texts with them. If that segment no longer calls them, they are dead weight in a file about look vectors and midpoints. I prefer deleting them outright to leaving them deprecated, since a stale justification comment is worse than nothing.

Before deleting, I need to search the project for any remaining callers, including tests. A stray one would fail to compile, which is loud but still worth catching first. The charconv include may become unused and needs a look. Nothing new needs pinning. Any tests that exercise these helpers have to be removed with them, and the existing lookVector and midpoint tests should still pass. I am also tidying the screen tests onto the shared fixture in the same pass.